The asynchronous TCP client can connect directly or through a SOCKS 4/4a or SOCKS 5 proxy, but only in plain text. Servers that speak TLS are out of reach. Users want to be able to ask for an encrypted session. The server's certificate should be checked against the system's certificate authorities and against the host name they gave, including when the connection goes through a proxy. A failed handshake should be reported as its own kind of error, distinct from network or proxy failures.

Today TAsyncSocket owns a QTcpSocket and runs through the phases Idle, Connecting, Negotiating, Connected, Closing and Closed. Once the TCP link is up, with no handshake_, or once the SOCKS negotiation succeeds, the code calls Established directly. That emits SessionConnected and hands any early_ bytes onward. To add TLS with the least disruption, I swap the member for a QSslSocket. It behaves as a plain TCP socket until encryption is started, so the existing connections to errorOccurred and disconnected keep working. Wrapping the socket separately or layering TLS in a second object would duplicate the whole state machine. A SetTls flag selects the mode.

The key point is where encryption starts. It has to begin after the proxy has reached the target, not at connect time. I split out a Reached step that both TcpConnected and Negotiate call. Without TLS it goes straight to Established. With TLS it enters a new Encrypting phase, sets the peer verify name to address_, and calls startClientEncryption. That way the certificate is matched against the requested server, not the proxy. Established then runs on the encrypted signal. Because that signal is queued, Established must ignore calls that arrive outside Connecting, Negotiating or Encrypting, for example after Close.

Everything that handles Negotiating needs an Encrypting counterpart. Receive should return nothing during that phase. Close should abort it. TcpError and TcpDisconnected should report the new seTlsFailed error. One subtlety is that decrypted application data may already be buffered when encrypted fires, so Established should also check bytesAvailable, not only early_. Tests should cover a successful handshake that delivers the first data, a certificate name mismatch behind a SOCKS proxy that yields seTlsFailed followed by SessionClosed, and a Close during the handshake that ends quietly.